The rule for how many sector gates to use, where a stored count outside zero to the maximum reads as the nearer end, is written out separately in many places. One of them only caps the top, so a negative count from a damaged gate file is treated differently there. Every caller should follow one rule.

Today `GateTable::UsedCount` clamps `SectCount` to 0..`MaxSectGate`, but most callers repeat the same `std::clamp` inline or through their own local helpers (`Gates`, `GatesInUse`, a file-local `SectCount`). Many of these functions take a bare `int sectCount` rather than a `GateTable`, so they cannot call the member. `SetSectHeaders` uses `std::min(gates.SectCount, MaxSectGate)` instead. That caps the top but lets a negative count through, so its loop bound can differ from what the other code uses.

I'll put a constexpr free function next to `MaxSectGate` and have `UsedCount` delegate to it. Callers that hold a table use the member, and callers with a raw int use the free function. The local helpers then go. Tests should check that -1 gives 0, `MaxSectGate + 1` gives `MaxSectGate`, and in-range values pass through unchanged. They should also check that a negative count in `SetSectHeaders` now matches what a count of 0 gives, unless the early return before its loop already catches that case, which still needs a look.